Each digest algorithm has only one implementation that the program can use. On a processor that supports faster code, such as SSE or AVX vector forms or the SHA instructions, that code cannot be picked, checked against the portable code, or measured against it. A Hasher should be able to say which kind of code it runs on. It should also be possible to ask for a particular kind. Then tests and benchmarks can run every variant the processor offers, and everyday use can take the fastest one by default.

Right now the Hasher holds only its algorithm and a 256-byte aligned context buffer, and the single constructor takes just a DigestAlgorithm. Nothing records which kind of code is doing the work. I am adding a small DigestPath enum next to DigestAlgorithm, ordered from slowest to fastest: Plain, SSSE3, AVX2, AVX512 and SHANI. Order matters because the path selection code picks the best path by walking kAllDigestPaths and keeping the last one that is implemented. Each value carries a one-line comment on what it means. SHANI, for example, covers SHA-1 and SHA-256 only, and AVX512 is for the SHA-512 rounds.

I keep the single-argument constructor, so every existing caller gets the active path, meaning whatever ActiveDigestPath returns, possibly forced. A second constructor takes an explicit path. Rather than failing, it falls back to Plain when the path is not available, so a caller never ends up with a Hasher that has no code to run. Path() reports the path the Hasher actually uses after any fallback, so it is stored in a new path_ member. Reset keeps the same path. That way a hasher that was reused cannot quietly switch to different code when the forced path changes partway through.

MD5 only ever has Plain. The constructors and Reset in the implementation file need to choose block functions from path_, probably through the per-algorithm BlocksFor lookups. Tests should check several things: a Hasher on every available path gives the same digest as Plain for inputs that end around block boundaries; asking for an unavailable path yields Plain; and Path() stays the same after Reset.